The progress interface calls its message-pumping hook "Yield", but what the hook does is let pending window messages run. The name misleads anyone reading the install runs or the tests. The hook should be named after what it does, and the fakes and tests should follow the new name so they read consistently.

TFakeProgress implements IRunProgress. It records positions and statuses, counts `yields`, and fires an `OnYield` hook each time the run calls `Yield()`. The tests lean on that in several places. The default-settings test expects two yields at 990 while the settings store is set. It also expects a throwing hook to end the write and release the store. The upgrade test samples sleep time and file existence at each pump. The payload tests count one pump per reported position, and the unshown case counts pumps even though it records no positions. "Yield" hides the fact that messages run at that moment, and that is exactly why hooks can observe or throw there.

Renaming only the fake would leave it out of step with the interface. So the override becomes `LetMessagesRun()`, with the counter `messageRuns` and the hook `OnMessages`. Every test that uses them gets updated, and other callers of the interface probably need the same rename. No behaviour changes: the same counts (2 here), the same positions, the same nullptr store after a throw. The existing assertions already pin that down.